On the command line, names and messages do not survive the trip between the terminal's UTF-8 and the program's Latin-1. A city typed with an accent is looked up as raw UTF-8 bytes, so it is never found. A name with a character Latin-1 cannot hold is quietly mangled instead of being refused with a clear message. The UTF-8 reading itself accepts overlong forms, surrogates and out-of-range lead bytes. Text written to stderr or stdout can carry raw control bytes from data files into the terminal. Input should be decoded strictly, and terminal output should be printable apart from line breaks.

Today utf8_to_latin1 decodes inline and leniently. It picks the sequence length from the lead byte alone, so 0xF5 to 0xFF count as four-byte leads and 0xC0 and 0xC1 as two-byte leads. It never checks that the decoded value is the shortest form, is at most 0x10FFFF, or lies outside the surrogate range. So C0 80 decodes to a NUL byte, and an overlong spelling of an ASCII character comes out as that character. On a bad sequence it writes the replacement and moves on by one byte, so each stray continuation byte gets its own replacement. I want to keep that recovery.

I plan to pull the decoding into a helper, decode_utf8, that does the full check once. It accepts only lead bytes below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. It requires the right number of continuation bytes within the string. It rejects values below the smallest for their length, values above 0x10FFFF, and surrogates. utf8_to_latin1 becomes a loop around it and keeps its forgiving contract: replace and step one byte. I am not patching the old inline loop because a second, strict caller needs exactly the same decoding, and two copies would drift.

That second caller is the command line. The --city option arrives in UTF-8 from the terminal, but the city list is Latin-1, so the text must be converted before lookup. Mapping an unconvertible character to a replacement would look up a city nobody typed. So utf8_to_latin1_exact fails on any malformed sequence or any code above 0xFF. It writes its output only on success, building into a local string and moving it in at the end, so a failed call leaves the caller's string untouched. The command-line code then refuses with a message that shows the lossy conversion, and prints the unknown-city message from the Latin-1 name.

For output, latin1_to_utf8 alone passes C0 controls, DEL and the C1 range 0x80 to 0x9F straight through. is_control_character covers exactly those byte ranges. latin1_to_terminal copies the text, turns every control except newline and form feed into '?', and then converts it. Tab and carriage return become '?' too. That is acceptable because the progress line supplies its own carriage return in the format string, not in the text. The stderr presenters, the progress display and the ephemeris table should switch to it. The header needs declarations for the three new public functions, and any other terminal writers probably deserve a look.

Tests should pin down several cases. C0 80, ED A0 80, F5 80 80 80 and a truncated E9 at the end each give replacements and never a NUL or a surrogate. A lone continuation byte gives one replacement per byte. On the exact path, "é" as C3 A9 converts to 0xE9. "Ā" as C4 80, or any malformed input, returns false and leaves the output string as it was. The terminal path keeps '\n' and '\f', replaces '\t', 0x7F and 0x85 with '?', and still encodes 0xE9 as C3 A9.